The design output today stops at the exact computed basin depth and its length limits. It does not give the dimensions a designer would actually build to, and it does not say which case governs each one. The wanted report and exports should state the adopted, rounded basin depth and length, the slab thickness and the apron length, each with its governing case. They should also say whether each case needs a basin, give the submergence ratio and any uplift inputs, and carry coefficient warnings and a format version in the JSON. Without these, the results cannot be handed on as a design.

Right now the JSON top level has only basin_type, cases and governing. A case holds basin, check, combined, error, inputs, name, scour_depth and sill. "governing" maps depth and length to a bare case name, and the text report prints one line, "Basin depth governed by: … (d = 2.031804 m)". That line gives the unrounded depth from the high-weir case. Nothing in the output carries the adopted dimensions, the adopted slab, an apron for a case without a basin, the per-case decision, or the submergence ratio. The CSV's governs column only lists "depth, length".

The design layer will now produce adopted depth and length, an exact d, a slab and slab-end thickness, optional uplift thicknesses, an apron per case and a BasinDecision. The writers have to surface all of it.

For the governing block I am replacing the plain name with an object holding index, case and value. The name alone is ambiguous when two cases share one, and a reader wants the adopted figure next to it. governingValue picks the adopted depth, the adopted length, the slab or the apron length. The text summary gives the source line as well for the same reason. This breaks consumers of the old shape, so I add "version": 2 so they can tell the formats apart. I also add a "warnings" array, which is empty when no coefficient falls out of range. Renaming the old slab_thickness to scour_thickness is deliberate: it is the scour-formula thickness, and slab_thickness now means the adopted structural slab. That is a second reason for the version bump.

Edge cases: a submerged jump has no basin but does get an apron, so apron_length belongs on the case and not only inside basin. Its decision reads "none". A stopped case has no check, so the decision cell is empty in the table and CSV. Uplift inputs are optional and come out as null in both inputs and uplift_thickness. In the text report, "No case needs a basin" must appear only when every case's decision is None. Cases that need a basin but could not be sized are named.

In the test, tableColumnsAligned should expect "Adopted basin depth: 2.05 m, governed by @sum, \"quoted\"" and "Adopted basin length: 26.00 m …" in place of the old exact-depth line. It should also assert that "No case needs a basin" does not appear while "no basin" still does. The CSV governs cell for the governing case becomes "depth, length, slab, apron".

The JSON test pins the new sorted key sets at top level, per case, in check, in basin and in governing. Values should match the design result directly: submergence, adopted depth, exact_d and apron length. uplift should be null in both places. The governing depth should be index 3, case "@sum, \"quoted\"", value 2.05, and the governing length value 26.0. The byte-for-byte name test now counts the written name six times, because the slab governing entry adds one. It reads names through governing.depth.case and governing.length.case.